Applying one office's invoicing-item settings to other offices copies whatever rows the window hands over, with no check that they still match what is stored for that office. If another user has changed, added or deleted a setting of a listed item since the window read it, stale settings get written over the targets. The office being copied can also be written under its own code, because a second office row with the same code is still offered as a target. The copy should go through only while the source's stored settings are exactly what the window read. If they are not, nothing should be written, the user should be told, and the office's current settings should be shown again. Nothing should ever be written back onto the source office's own code.

Today ApplyToOffices takes a list of rows and the target codes. It keeps the rows with a nonzero id and, in one transaction, checks that the targets are still stored, then deletes and reinserts their settings. It never looks at the source office. Those rows come from the grid as it stands, and nothing checks them against the database. FillApplyList skips only the chosen index, not other rows that share the chosen office's code.

I want the function to take the source code plus two lists. The first holds what the window read for each listed item, with id 0 meaning no setting was read. The second holds the same rows as they are shown, and the copies come from it. Inside the transaction I re-read the source's settings through Sql::Locked, so they are held to the commit, and match them to the items. If any item now has a different id or field values, or lost or gained a setting, I set sourceChanged and return before writing anything. Checking inside the same transaction, rather than before it in the window, closes the gap between check and write.

I remove the source from the targets so nothing is written under its own code. If there is nothing to copy, or no target is left, I return without writing. The window builds the read list from ReadRow, shows a message on sourceChanged, and reloads the office.

Tests should seed an office S and pass the rows read from it. They should check that the replace count and the rows stored at the targets stay as before, that a failure at one office still rolls back every office, and that a concurrent edit to S leaves every target untouched.